The settings-store tests, like several other test files in the suite, are longer than they need to be. They repeat near-identical assertions one per line, and they split closely related checks into separate test cases. For example, the log folder default and the profile base default are two tests, though both check the same fallback to XDG folders. I want these tests made shorter and easier to scan. They should still check the same behaviour: recent-file ordering and limits, rejection of bad names, and the default and overridden log and profile folders.

Today the recent-files test checks File1 and File4 of the written Recent File List with two separate EXPECT_EQ lines. It then calls AddRecentFile twice in a row, once with a name containing a newline and once with an empty string, before confirming that "/c.cmd" is still at the front. Both spots can be compacted. The two key lookups can go into one EXPECT_TRUE with a conjunction, and the two bad names can be fed through a short loop over a list. The File5 absence check and the check on the front entry stay as they are. The cost is that a failing combined EXPECT_TRUE no longer prints which value differed. I accept that for two adjacent keys of the same document.

LogFolderDefaultsToXdgStateWhenEmpty and ProfileBaseAndItsFolders are separate test cases in the same fixture, but both are about where a folder falls back to under XDG. I'll merge them into one test named for both folders. The first LogFolder assertion, taken before DefaultDir is written, becomes redundant once I keep the empty-string case and note that empty counts as absent, so I drop it. The ProfileBase checks then run after DefaultDir has been set to "/var/tmp/logs". They should still see the "data/Quorvane/Zyfar" default, since ProfileBase probably reads only ProfilePath, but that is worth a look.

The merged test should pin down these points: an empty DefaultDir yields Path("state/Quorvane"), and an explicit DefaultDir wins. ProfileBase should default to Path("data/Quorvane/Zyfar") and switch to the written ProfilePath. Everything after that point in the former profile test carries over unchanged. The same compaction is going on in the private-profile, log-file and INI document tests, so the style should match across files.